The SystemRunner working-directory test makes its own scratch directory under /tmp with mkdtemp and deletes it only at the very end. If an assertion fails partway through, the directory is left behind in /tmp. Test scratch directories should be cleaned up however the test ends, and made the same way across the test support code.

Right now WorkingDirectoryAndRelativeProgram fills a "/tmp/zelk-process.XXXXXX" template and calls mkdtemp. It writes bin/tool into that directory, runs it once with the directory as the working directory, and runs it again through PATH. Only after all that does it call fs::remove_all. ASSERT_NE returns early on failure, and a thrown exception would skip the last line too, so the cleanup is easy to miss. The package builder's Artifact has the same hand-written mkdtemp and remove_all pair. The fix that suits both is one RAII helper, test::TempDir in support/temp_dir.h, whose destructor removes the tree.

In this test I hold a TempDir and take a const reference to its path(), so the rest of the body can go on using dir unchanged. The explicit remove_all goes away. The test still restores PATH by hand, but that is a separate matter. One thing to check in TempDir: the creation failure needs to surface clearly, since the ASSERT on mkdtemp no longer covers it here. The test's expectations do not change. The output is the relative program name plus the directory, then the PATH-resolved full path plus the current directory.